With smart clipboard and clipboard column growth both on, pasting text whose last line runs past the grid's bottom edge can still make the grid grow while the paste is repeated across the selection. Repeating a paste into a selection should fill only that selection and never resize the grid.

Take a 4 by 4 grid with the selection in its bottom-right corner and the clipboard text "\r\r\t". That is two empty lines and then a line of two fields. The first two lines fit on the grid. The third would land past the last row, so it is cut, and what actually arrives is a single column. Smart repeat should then tile that one column inside the selection only. I suspect the repeat works from the shape of the whole clipboard text rather than the block that was really written. Its width then comes from the cut line's two fields, and with AllowClipboardColGrow set that can end in a column or row being added.

The fix is to size the repeat by what was pasted after the cut and to keep every repeated write inside the selection. I want this to stay separate from the ordinary paste path, because without a selection to repeat into, growing columns is still wanted. The test should build exactly this case. It pastes with both flags on and checks that ColCount and RowCount are both still 4.